The source code's layout is inconsistent. Line breaks in long calls, ternaries, case labels, single-line functions and constructor initialisers vary from file to file. Bring the code, including the history-button tooltip lambda, to one uniform formatting style so that diffs stay readable. Behaviour must not change.

In the history-button lambda inside AggiornaPulsantiCronologia, the call to ImpostaSuggerimento breaks its ternary after the second operand's concatenation. The ": TestoInterfaccia(testo)" part is hand-aligned on a second line. The reformatted layout instead puts the pulsante argument on the call line and the whole ternary, with both branches, on one continuation line. Other files get the same kind of treatment. Call arguments are packed or split differently, case bodies go on their own lines, one-line function bodies and if-returns are expanded, and constructor initialisers are joined onto the signature line. So this looks like a formatter applied across the project rather than hand edits, and I keep the lambda in line with it instead of hand-tuning it.

The work is purely whitespace and line breaks. The tooltip string concatenation, the attivo condition and the arguments passed by the aggiorna calls stay identical, so runtime behaviour is untouched. The safest check is that the project still builds and that a whitespace-insensitive comparison shows no token changes. Running the formatter again should leave the file as it is. No behavioural test is needed.